The disassembly listing has no visual way to show a selected range of lines. Users who drag or shift-click to pick lines, for example to copy them, get no feedback about what they have picked. Selected lines should be drawn in the system's highlight colours, the way any text view does it, and cross-reference colouring should stay recognisable inside the selection.

Right now PaintScreen walks every ScreenLine and draws each piece in its own colour through colours.Of(piece.colour). The only state it gets besides the screen is the index of the highlighted reference. It knows nothing about a selection, so the window has no way to ask for selected lines to look different. I'm adding a line range parameter, the lines whose first byte lies in [begin, end). Its default is empty, so existing callers keep drawing exactly as they do now. Matching on line.offset with a half-open range avoids any off-by-one at the end. ListingColours gets a selection and a selectionText colour, taken from the palette's active Highlight and HighlightedText, so the selection looks like the platform's.

For a selected line I fill the full row, from x 0 to the device width and one lineHeight high, in the selection colour. Every piece then goes in selectionText, because a reference colour drawn on a highlight background could easily become unreadable. To keep the reference kind visible, each piece whose colour isn't kTextColour gets a 2-pixel underline in its own colour along the bottom of the line. Its width comes from DrawListingText's return value. The highlighted-reference pass still runs after all of this, so it stays on top. Tests should check that an empty range paints the same as before, that the range bounds are inclusive at begin and exclusive at end, and that references on selected lines get their underline.